When a problem states several segments at once, as in "Cho hai đoạn thẳng AB và CD" (also with "ba" or "các"), the segment rule does not handle it. Only a single "Cho đoạn thẳng AB" is recognised, so the other segments are neither created nor drawn. Each named segment in such a list should get its two endpoints and a line joining them, the same as a lone segment does, so that these problems draw completely.

Right now givenSegment takes the single {S} capture, splits it into endpoints with splitPointNames, calls givenPoints, and connects ends[0] to ends[1] if anything was emitted. Its pattern only accepts "cho|vẽ" followed directly by "đoạn thẳng" or "đoạn". So a counting word such as "hai" stops the match, and a list of names has nowhere to go. I am widening the pattern to allow an optional "hai", "ba" or "các" before the noun, and switching the capture to {LS}, which is probably the name-list placeholder. The handler then runs splitNameList over the capture and handles each item as its own segment.

Each item must split into exactly two distinct names. If one does not, I return at once rather than guess, because half a list means the match is probably wrong. Intents already emitted for earlier items stay in out, though, so this is an early stop and not a full rollback. The old `!out.empty()` check only works for the first item, so I record out.size() before each givenPoints call and connect only when that item actually added intents. That way a segment whose points already exist does not get a stray connect. Separate segments with no shared point, like AB and CD, would probably land on top of each other. The side-by-side layout step elsewhere in finish() should keep them apart, and that still needs checking. A test should cover "Cho hai đoạn thẳng AB và CD" producing both connections, plus the single-segment case, which should work as before.